The disk geometry reported for a mounted image is unreliable. The cylinder count, and possibly the sectors-per-track value, can pick up the record field offset instead of the real geometry constant, because both share the same name. Callers querying geometry should always get values computed from the actual image geometry, so drive tools see a consistent disk layout.

Right now putGeometry pulls everything from records::disk_geometry into scope with a using-directive. That namespace has kSectorsPerTrack as a byte offset, and the image geometry constant has the same name. The sectors-per-track field already sidesteps this with an explicit image::kSectorsPerTrack. The cylinder computation, diskSize / (kHeads * kSectorsPerTrack * kSectorSize), uses the bare name. Depending on how lookup works through the using-directive, that is probably either ambiguous or quietly resolves to the offset, so the cylinder count is wrong.

I'll drop the using-directive and use a namespace alias, dg, so every record offset is written dg::kSize, dg::kCylinders and so on. Then bare kSectorsPerTrack, kHeads and kSectorSize can only mean the geometry constants, probably from the enclosing namespace. Qualifying just the one bad use would leave the same trap for the next edit, so qualifying all the offsets is sturdier. I still need to check that the enclosing scope really brings in the geometry constants under those names. A test should check that the cylinder count equals diskSize divided by heads × sectors-per-track × sector size, and that the sectors-per-track field holds the geometry value, not an offset.